The bench's keepShop step copies the shop database into bench_journal_shop. To do that it builds its own connection to the server's maintenance database, picking apart the TAVELRO_TEST_PG URL by hand and opening a separate QPSQL connection. The test support code already runs statements on that maintenance database through a private helper. The bench should reuse that one path so that connection handling and error reporting stay in a single place.

Right now keepShop takes the database name from the URL, closes the fixture connection and the session's connections, and then registers a QSqlDatabase named "keep". It fills in host, port (5432 by default), user and password from a QUrl, sets the database to postgres, and runs the drop and the create-from-template there. When the open or the create fails it calls qFatal. The drop's result is not checked. The test support already has an onServer helper with its own serverConnection for exactly this job, but it lives in an anonymous namespace, so the bench cannot call it. I'll move onServer out of that namespace and declare it in the test service header under test::. The values parameter defaults to an empty list in the header. The comment there says it runs on the maintenance database of the server TAVELRO_TEST_PG names and throws DbError. Then keepShop calls it twice and drops its QSqlDatabase, QSqlError and QUrl includes.

There are two differences in behaviour. First, a failed statement now throws DbError instead of calling qFatal, and that includes the drop, which used to be ignored. With "if exists" the drop should only fail for real causes. Second, the connection setup is now whatever serverConnection does, and that still needs a check. The connections are closed before the calls, as before, so the template copy does not hit a database still in use. A run with the keep option should still leave bench_journal_shop behind, and the existing service tests that use onServer should still pass.